Packages written by the package maker carry no manifest, so the upgrade tool cannot check a freshly made package before sending it to a sensor. The maker should write a manifest matching the package as the tool reads it, and drop any signature that no longer matches.

Today make_package enciphers each image with its "_config" companion, then writes "updatelist" and "version", and optionally the settings file. It writes nothing else. The dialog now runs check_package before the first frame, against a manifest if there is one, so the maker has to produce a manifest that the same check accepts. I do not want a second way of hashing the files in the maker. Instead I add write_manifest: it runs check_package in new_manifest mode on the files the settings entries name and turns the result into manifest_text. I silence crypt output while it runs, because that check decrypts every file and none of its lines belong to the maker. Each entry carries size -1, probably meaning "not known", since the maker has no file_info.

"manifest" joins package_file_names so the overwrite check covers it. If the existing manifest already has the same text, I leave it and its signature alone. Otherwise I rewrite it and remove the old "manifest.minisig", because that signature no longer matches; a missing .minisig is fine. A test should show that a made package passes check_package, that the stale signature goes only when the text changes, and that a failed check returns its failure text.